When metafiles are played onto a surface that writes figures, such as a document or a recording, clip paths come out as rows of small rectangles instead of their real outline. On a recording surface, which takes no clip region, each figure is even drawn once per rectangle. Gradients are worked out pixel by pixel. The output should keep clip paths as true outlines and draw gradients as a bounded picture that the surface stretches, so documents stay sharp and small.

Today a clip that a path took part in ends up as a region: a clip of several rectangles becomes the surface's clip region, and a recording surface gets each figure drawn once per rectangle. That is right for a pixel surface, but on a document it turns a curved clip into steps and makes the output much larger. I will keep a separate clip shape on surfaces that write figures. It holds a device-space path, built from the path's figures with their Bezier runs kept as curves and the fill rule in force, plus the rectangle it lies within. A region that has to be combined with a path becomes a path through its rectangles, shifted up and left by one so that the polygon pixel rule covers the same pixels. AND, OR, XOR and DIFF are then done on the outlines, and COPY replaces the shape. When a single rectangle is ANDed with a path, the rectangle stays beside the path and is not merged into it. For modes other than AND, a bounding rectangle that does not cover the work area has to be folded into the path first. Modes outside the region-mode range are ignored.

Gradient rectangles and triangles need the same treatment. Each rectangle, and the triangles of each record, become one picture of at most 1024 samples a side, which the surface stretches. I also update the header comment so it describes both behaviours. Tests should check that the output of a curved clip path contains curves and not many rectangles, that XOR and DIFF give the expected area, that a mode outside the range leaves the clip unchanged, and that a large gradient's picture stays within 1024 samples a side.